Gradient sweeps are slow for single-target steps whose target qubit has stride 1 or 2. In that case every amplitude pair goes through the scalar path, one pair at a time, while larger strides already use the four-lane vector path. Low qubits are common, so this one slow case hurts whole sweeps. I want single-target steps on stride 1 and stride 2 to run vectorised, with the same values as today for the state, the adjoint states and the accumulated sums. Small states that cannot fill a vector should keep working.

Right now `sweep_blocks` picks its path from `run`, the last entry of `strides`. When `run >= kLaneCount`, each call to `sweep_group<D, Lanes>` handles four consecutive groups. These are found as contiguous lanes at `base + offsets[k]`. Otherwise it falls back to `sweep_group<D, double>`, one group per call. For a single target (K == 1) with stride 1 or 2, the partners of a pair sit inside the same four-wide block, so no contiguous lane load can hold all first elements or all second elements. That is why these cases end up scalar. `sweep_group` itself hard-codes that gather: `load<T>(... + base + offsets[k])` in the state read and write and in each label's adjoint read and write.

My plan is to keep the arithmetic in `sweep_group` and move only the data movement out of it. I'll give it an `Access` template parameter with `read` and `write` for one buffer part. The existing behaviour becomes `OffsetAccess<D, T>`, which wraps `offsets` and does the same per-k loads and stores. A new `InterleavedAccess<Stride>` loads eight amplitudes from `base` as two `Lanes`. Two `__builtin_shuffle` calls then give one vector of first elements and one of second elements, and two inverse shuffles restore the order on write. This is better than adding a transposing copy of the buffers or a second copy of `sweep_group`. The derivative products, the backward moves and the sum accumulation stay in a single code path, and with always_inline the access cost should fold away.

The shuffle masks need care. For stride 1 the pairs in eight amplitudes are (0,1), (2,3), (4,5), (6,7). Firsts are {0,2,4,6}, seconds are {1,3,5,7}, and the write masks {0,4,1,5} and {2,6,3,7} re-interleave them. For stride 2 the pairs are (0,2), (1,3), (4,6), (5,7). Firsts are {0,1,4,5} and seconds are {2,3,6,7}. On write, taking lanes {0,1} of each input vector and then lanes {2,3} gives back exactly those orders. The lanes end up holding groups in a permuted order. That should not matter, because per-lane sums are presumably reduced over all lanes afterward, but I still need to look at the reduction to confirm.

The new flag is `interleaved = K == 1 && run < kLaneCount && total >= 8`. Setting `lanes` to true whenever it holds makes the scratch zeroing cover `kLaneCount` lanes per sum. In the K == 1 branch I step `b` by 8 over `total` and dispatch on `run == 1` or `run == 2` to `sweep_group<2, Lanes>`, since one target means D is 2. This assumes strides are powers of two, so `run` below four is only 1 or 2. A state of fewer than eight amplitudes, such as a two-qubit state, keeps the scalar route through `visit_run`. Because `total` is probably a power of two, steps of 8 cover it exactly once it is at least 8.

The aligned `load<Lanes>` at `base` and `base + 4` needs `base` to be a multiple of 4 from buffers that are already lane-aligned. That is the same assumption the existing lane path makes, but I'll check how the buffers are allocated. The K ≥ 2 paths only change by passing `lane_access` or `scalar_access` in place of `offsets`, so their behaviour should not change.

A test should compare single-target steps on stride 1 and stride 2 against a scalar reference. It should check the state buffers, every label's adjoint buffers and the final sums, with zero labels as well as several. It should use states of exactly eight amplitudes and larger, plus one under eight to cover the fallback. Gates with several derivatives would also catch a shuffle mask that mixes up lanes.